Today a window attached to the kit binding gets its title-bar flags rewritten even when the kit never asked about the title bar. Changing flags makes Qt re-parent the window and walk its whole widget tree. Windows should keep the flags they were made with until the kit asks. They should also be made with the title bar the kit has already asked for.

Right now the binding stores titleBarShown_ as a plain bool that defaults to true. So applyTitleBar always has a wanted state. When a window made frameless is attached, it gets the title bar forced back on, even though nobody asked for it. Each flag flip is costly, because Qt re-parents the window and walks the whole widget tree. I'll make the stored value a std::optional<bool>. Then applyTitleBar returns early when it has no value, and titleBarShown() falls back to true so existing callers see the same answer as before. A separate accessor, titleBarAsked(), exposes the raw optional. Then runApp can fold an earlier request into the WindowOptions it builds the AppWindow with, so the window is made right the first time.

Simply defaulting the bool to the window's current flags on attach would also avoid the flip. But it loses the difference between "asked" and "not asked", and that difference is what lets runApp build with the right flags. A data-driven test should pin all four cases. A frameless or framed window that was never asked keeps its flags. A request made before attach is applied on attach, whichever way it differs from how the window was made. titleBarAsked() is set only after showTitleBar is applied.